The envelope tests still assume that Mistlock seals a message exactly as an earlier plug-in does. Mistlock now seals with checked sealing instead: a non-empty message gets the fewest zero bytes that leave its length mod 16 between 1 and 12, and the length prefix counts those zeros. The golden data has grown to nine columns to match. The tests need to build the envelope Mistlock actually seals and read the wider data file. They must still cover envelopes an earlier plug-in seals, since received envelopes can come in either form.

Today this test helper header offers two ways to build an envelope: `envelopeOfPayload` from a payload, and `envelopeFor` from a message, a key and a code page. `envelopeFor` gives the earlier plug-in's form, with the message sealed as it stands. The golden test in another file has its own parsing. It splits lines of `golden.tsv` on tabs by hand, pads a fourth field to five because `getline` drops an empty last field, and decodes the UTF-16LE key hex inside `GoldenCase::keyText`. Now that the product's sealing appends zeros, the golden test and probably other tests need both kinds of envelope and a shared way to read tab-separated data.

I keep `envelopeFor` as it is and document it as the earlier plug-in's envelope, and the form a received envelope may take. For Mistlock's own form I add a separate builder. It checks the message first: it appends zero bytes while the length is non-zero and its residue mod 16 is 0 or above 12, then passes the result through `envelopeFor`. The length prefix therefore counts the zeros, which is what the golden file's declared length column records. I could change `envelopeFor` itself, but tests of receiving earlier envelopes depend on its current behaviour, so two explicit builders read more clearly. The edge cases are these. An empty message stays empty. A 16-byte message gains one zero. A 13-byte message gains four.

The key-text decoding moves out of `GoldenCase` into a free function here, so other tests can turn UTF-16LE hex into a `std::u16string` the same way. It pairs bytes low-then-high and ignores a trailing odd byte, as the old member did.

Row reading also moves here. It skips empty lines and `#` comments, splits each line on tabs, and reports any row whose field count is not the expected number through `ADD_FAILURE` with the file name. It needs `<sstream>` and `<vector>`. Unlike the old parser, it does not make up for `getline` dropping an empty trailing field. So a nine-column row whose last field is empty would be reported as malformed. I still need to look at whether `golden.tsv` can have such a row, for example for an empty message.

The tests should pin down several things. Sealing gives exactly the golden envelope, zeros included. The declared length matches the prefix column. Both that envelope and the earlier plug-in's envelope open to the text each side shows. Rows marked "error line" are refused by both. The checked-message rule should also be covered at its boundaries: 0, 12, 13, 16 and 28 bytes.